While a file is being sent with Send File, typed keys and Paste to Port still go straight out of the port, so stray bytes land inside the file's bytes and the device receives a corrupted image. A file that grows or shrinks during the send is sent as a mix of old and new contents without any warning. Pasting to a closed port silently does nothing. Choosing a folder or a device gives a vague "Unable to read" message. A line cut short when the port drops is not ended the way a real line end would be. Each case should behave predictably and explain itself.

Today `mnuToolsPaste_Click` quietly returns when the port is closed or the text is empty. Otherwise it converts the text and calls `MSComm1.Output` directly, even while `mSender` is pumping a file through the same control. `frmTop::rtfData_KeyPress` does the same with every key. The file's chunks and the user's bytes interleave in the output queue, so a 2 MB image can arrive with a typed 'k' somewhere in the middle. The port gives the device no way to tell those bytes apart, so the only sound answer is to refuse input while the send runs.

For typing, I give the window a held reason. When Send File starts, `TypingHeld(kTypingHeld)` is called. `SendFinished` and `cmdSendCancel_Click` clear it with an empty string. While the reason is set, `rtfData_KeyPress` shows it as a status note instead of sending. When it is cleared, the window restores "Serial Port Active" if the note was shown and the port is still open. That is better than buffering keys until the file is done, because buffered keystrokes would reach the device long after the user meant them.

Paste gets a status note too, `kPasteHeld`. The check also has to be repeated after the large-paste question, because that dialog's event loop can start a file send as well as lose the port. A paste to a closed port now gets a message box telling the user to open the port, rather than nothing. When a typing sender is set up, the bytes go through it instead of straight to `Output`, so pasted text is handled the same way as typed text.

The second hole is in FileSender. It reads the file incrementally, so a log still being written or an image being replaced reaches the device as neither version. FileSender gains a `SizeChanged` state along with `NewSize` and `SentWhenStopped`. `SendFinished` turns these into a message saying the size when chosen, the size now and how many bytes went. `Open` now reports EISDIR for a folder and ENODEV for a FIFO, device or socket, instead of EINVAL. I check for those two codes and tell the user to pick a file rather than showing the generic "Unable to read" text with an errno.

Last is the cut line. `StatusLine` currently inspects `rtfData.Text()` and prefixes a newline if the display does not end in "\r\n". That fixes the look of the display but leaves the window's line count, log line and line-start state thinking the device's line is still open. I move that work into the window. It tracks whether a line is open, and `EndCutLine` feeds "\n" through `AddTextToDisplay`, so the cut line is shown, counted and logged as if a line feed had arrived. `ToolsMenu::MSComm1_Closed` calls it before choosing between reconnecting and the plain close path. `frmTop::MSComm1_Closed` also calls it, which does nothing the second time, and `StatusLine` becomes a plain append.

The test should run a real 2 MB send of bytes below 0x40 over a pseudo-terminal. During the send, it types 'k' and Enter and pastes "PASTED\n", and asserts the status panel text each time. The received data must be byte-exact with no byte at or above 0x40 inside the file. After the send is Done the panel should read "Serial Port Active", and one more 'k' should arrive after the file. A separate test should shrink, grow and empty the file mid-send and check the message and the stopped count.